The gesture unit tests repeat what the gesture scenarios already cover. The large chord table walks every modifier combination, custom chord name, on/off switch, trust state and mid-gesture change, and most of those rows are now exercised end to end. The duplication makes the suite slower to read and forces two places to be updated whenever a chord rule changes. The unit file should keep only what the scenarios cannot reach: the behaviour before the launch marks settings initialized, motion handling, local monitors and the permission alert. Coverage of chord decisions must not be lost.

Right now this file holds a parameterized ChordState test driven by kChordCases. Each row fixes a starting state (Idle, Dragging or Resizing), a flags word, optional drag and resize chord names, the two enable switches, whether preferences are initialized, and whether the process is trusted. The test stores those settings, installs the monitors, forces isDragging, isResizing and a held targetWindow (kHeld, a second window added at 1200,100 away from the pointer), sends one flags-changed event, and then checks the resulting state, the permission flag, lastPermissionCheckTime, whether the target is kept or dropped, and the number of alerts.

Nearly all of those rows describe behaviour a user can trigger: pressing the default chord, adding Shift, choosing Option+Control, turning resizing off, letting go of a key mid-drag, losing trust mid-drag. The gesture scenarios drive those paths through the real event sequence, so the table mostly duplicates them. The one row the scenarios cannot reach is SwitchesIgnoredUntilInitialized, because the launch always marks preferences initialized before any gesture can start. That case has to stay here.

I'll replace the table with a single TEST_F that stores kPreferencesInitialized false along with both enable switches false, installs the monitors, sends the drag chord and expects isDragging, then adds Shift and expects isResizing. Doing both steps in one test shows that neither stored switch is consulted, which is more than the old row showed, since it checked only the resize chord from Idle. A smaller parameterized table was an option, but with one case left the parameter struct, PrintTo, the name generator and the INSTANTIATE call would be pure overhead.

With the table gone, the local chord constants (kCmd, kCtrl, kOpt, kShift, kUnexamined), the State enum, kOptCtrl and kCmdOpt, kHeld and the extra Held window in the fixture are no longer used, and neither is the optional or ostream include. For the chord I want a shared drag-chord constant, kDragChord, instead of rebuilding Command+Control here. It probably belongs in the support code next to SimDesk, and I still need to confirm it exists there and means the default drag chord. The header comment has to change as well: the file now covers the switches before the launch, motion events, local monitors and the permission alert.

This is part of a wider trim. In the mover and resizer tests I'll drop the minimum-size loop, the frame-less resize failure, the Untrusted and TargetClosed chain rows, and the special-case code in FallbackChain that handled them. In the targeting tests, the "Unknown" process-name checks move to a capture scenario, leaving only the check that our own pid reports as Tugworth. For every case I remove, I need to check that a scenario really exercises it. The most likely gaps are the unexamined modifier bits, wrong-case chord names falling back to the default, and the single permission alert for an untrusted chord. If any of those turns out to be unreached, it needs a scenario before the row is dropped, or a unit test kept here.

The new test has to pin down that an uninitialized store ignores both enable switches: the drag chord still drags and adding Shift still resizes. The motion test that follows, which checks that deltas are y-up, that moves of two points or less are discarded, and that nothing accumulates, stays as it is.